When several movable objects overlap and one of them is selected, clicking again at the same spot inside its move frame should step to the next object under the cursor, wrapping back round, just as repeated clicks already cycle through overlapping plain objects. When the selected object is the only one under the click, a further click there must change nothing: same selection, bounds untouched, no drag left running and no extra selection-change notice. Both behaviours need tests so that stepping through a stack works whether or not the objects are movable.

The existing press tests check that clicks cycle through overlapping selectable objects. Once an object with gofMovable is selected, though, its move frame sits in the Handles list over it, so the next press probably lands on that frame rather than on the objects. I need the frame to pass the click down to the objects beneath it, so that at (60,60) over a and b three clicks pick a, b, then a again. I check this through Editor.SelectedObjects() after each Click, not through any internal state, so the test keeps holding if the frame's routing is reworked.

The edge case that matters is a stack with no depth left. For a lone movable object, selecting it and clicking again inside its frame has nothing further to step to. It must keep the selection as it is, send no fixture notice, and leave the object's own Notices at the single true from the first selection. I also want this pinned at a lower level, since ClickObject and ClickHandle can be reached directly. Given a hit list holding only a, ClickObject with nothing deeper should leave Selection null. After SetSelection(a), I find the frame with ObjectAt on Editor.Handles and call ClickHandle on it. That must leave a->Bounds equal to their earlier value, keep Handles the same list and leave Mode at emIdle, so no move begins and the handles are not rebuilt.

Alongside this, the duplicated resize-and-rebuild code in ShowHandles and ShowHandlesTo moves into RebuildHandlesIfResized. The clipped drawing loops are shared through DrawClipped. Declarations for BeginLiveDrag, ShowLiveFeedback and EndLiveDrag also appear, probably so the drag start and end can be shared rather than repeated. I still need to check that a frame handing the click on never triggers a drag start along the way, since the emIdle check assumes it does not.